The blit equivalence tests no longer reach the keyed-blit code that matters most. The engine now remembers where each row of a keyed source shows and copies fully shown rows outright, and it has separate key loops for each vector width. Yet the random cases use scattered pixel values, so rows seldom have transparent margins or are fully shown. Sources are only pre-drawn in every other case, a hard-coded number of times. Only the machine's widest loop ever runs. The tests should check every loop against SDL on realistic sprites, so a wrong row boundary or tail cannot pass unnoticed.

Today `build` fills each pixel with one of four palette values, and 1 in 64 pixels keeps its random byte. A keyed row therefore almost always mixes key and non-key pixels from its first column to its last. The engine learns each row's first and end shown pixel, and now also whether every pixel between them shows (`is_solid` in `key_row`). With these pixels the margins are nearly always empty and a solid row almost never occurs. So the branch in `key_rectangle32_avx512` that copies solid rows with plain stores and a masked tail, and the trimming by `row_part`, are barely exercised. In addition, the case only pre-draws the source when `seed % 2 == 0`, and always exactly twice. If the engine needs a different number of blits before it trusts its rows, those cases silently test nothing new.

I add a `sprite_rows` option to the recipe. It gives each row a left margin and a right edge picked uniformly from the row width, fills everything outside them with the key, and punches a rare hole (1 in 32) inside. Shown pixels that happen to equal the key are replaced, so a row with no hole really is solid. When the random left passes the right, the whole row is key, which covers empty rows for free. The 1-in-64 random bytes stay, so learned rows still meet stray non-key pixels in margins.

Pre-drawing becomes the norm: three cases in four, looping the engine's own learning count rather than a literal. The older changed-after-many-blits test gets the same count. I mirror the pre-draw on SDL's side so both sources go through the same history before the compared blit. RLE sources are left out: they never take a fast path, and a second destination makes SDL's RLE blit read bytes its encoder left uninitialised, so the two sides could differ by chance.

To reach every loop on one machine, each random case caps the vector width at scalar, SSE2, AVX2 or AVX-512, chosen at random. I prefer this to relying on CPU detection because otherwise the narrower loops only run on old hardware. `TearDown` must lift the cap back to AVX-512, alongside re-enabling fast paths, so a failed case cannot leak a narrow width into later tests.

Random cases find trouble but pin little. So I add a deterministic test: a 37 by 21 sprite in three formats, one with an unused top byte, one with alpha, and one 16-bit. Row 0 shows nothing and row 3 has a hole. Row y shows from `y % 5` for `1 + 2y` pixels, clipped to the width, so the shown run ends at every distance from a 4-, 8- or 16-pixel step. Shown values are nudged off the key under the compare mask that ignores alpha.

For every vector width, the test warms the sprite, then blits four parts of it. The parts are the whole sprite, an inset, a right-hand piece, and a one-column strip. Each goes at x offsets of −20, −3, 0 and 6, so that clipping cuts into learned margins. The fast result is compared byte for byte with the same blit done with fast paths disabled.